When a call arrives with the wrong call key, the one-line drop report written to standard error names the host's expected key in full and quotes the key that was received. Other programs in the session can read standard error, and a received key may be the host's own key with a small change. The report should say only that a wrong key came, or none, and how long it was.

Right now `check_call_key` builds its `DropCall` report from two parts. One is `expected.text()` in plain quotes. The other is the received key run through `quote_received`, which escapes control characters, quotes, backslashes and bytes of 0x7F and above as `\xNN`, and cuts the key at 64 bytes with a note of the full size. That keeps the line to one line and readable. But it always prints the host's key. When a page sends the host's key with one character changed, or only part of it, the received part shows most of that key as well. Masking or truncating the keys would still give away pieces, so I'd rather the report say nothing about either key except the received length. It reads "received no key" when the key is empty, and otherwise "received a key of N bytes". Since no page bytes reach the text any more, `quote_received` and its escaping are no longer needed. A long key becomes just a number, and the line can't hold a newline.

The test should pin the exact line for several inputs: empty, an ordinary 20-byte key, one with a newline, quote, backslash and 0xFF, the host key plus one character, the host key with its twentieth character swapped, its first eight characters, and a 5000-byte key. It should check each of these for both a `desk:` command and a plain one. For every case it should also assert that no four-character run of the host's key appears in the report.